The read limit in this class is kept in a per-object constant whose capitalized name, MaximoLido, makes it look like a class-wide constant, and it is computed through a separate static helper used nowhere else. Tidy it up to match the class's m_ member naming, without changing behaviour.

Right now each instance initializes the const member MaximoLido from maximoLido(), a static function that returns twice tamanhoMaximoRemessa(). The check that sets m_esgotada and returns std::nullopt compares m_lidos plus tamanho against it. The value is really per instance, fixed at construction, but the name reads like a type-level constant, and the one-line static helper adds indirection for nothing. I'll fold the computation straight into a default member initializer named m_maximo, next to m_resumos, m_lidos and m_esgotada, and update the comparison to use it.

I'm keeping it a non-static member rather than making it static. tamanhoMaximoRemessa() probably depends on runtime configuration, so a static would capture the value once and ignore later changes, which would be a real change in behaviour. The comparison stays a strict greater-than, so reaching exactly the limit is still allowed. A test should check that reads totalling exactly twice the batch size succeed, and that one byte more sets esgotada() and returns nullopt.